The app server can be tied up by a few misbehaving clients. Connections that open and send nothing, slow readers and writers, floods of connections, and several huge or deeply nested request bodies arriving together can exhaust its workers, memory or stack. It should bound all of these and answer busy with a clear refusal instead of stalling or falling over. Bounds must stay large enough for legitimate big deltas.

Today AppServerOptions only caps the body size through maxRequestBytes. Everything else is left at httplib's defaults: timeouts, the task queue, how many large bodies may be read at once. The JSON reader recurses on nesting with no depth limit and has no bound on how many values it builds. I want every such limit to be an explicit, tunable option on AppServerOptions, held as members of AppServer. The options are read, keep-alive and write timeouts; an idle-connection period handed to TCP_DEFER_ACCEPT so silent sockets never reach a worker; a WorkerPoolSize for a custom pool whose shedding makes the pre-routing handler answer 503 and close; and a maxRequestValues default sized for a delta binding 100,000 clients. For large or unknown-length bodies I keep a std::counting_semaphore so only largeRequestsAtOnce of them are read at the same time. A request waits up to largeRequestWait for a place and releases it through RAII. I clamp the count to at least 1 so a zero option does not refuse every large request. I also keep listeningSocket_ as an atomic, probably so shutdown can reach the socket.

The parsing side gets ReadLimits, with depth and value count, and a JsonLimitError whose message says which limit was hit. Routes still need a look so they pass maxRequestValues to argsFromJsonText and map that error to a refusal. Tests should pin down several things. Nesting one level past maxDepth fails while exactly maxDepth passes. The value count includes both object members and array elements. A third concurrent large body is refused after the wait. Shedding yields 503 with Connection: close.